Row evaluation is slower than it needs to be. Every formula-only kind currently records and replays its reads, although most formulas are cheap arithmetic and gain nothing from this. Only the costly formulas, those using trigonometric and power functions, should have their results remembered across the repeated what-if evaluations. Cheap formulas should simply run. Every computed value, including SW and PSI, must stay exactly as it is now.

At present SALVENTO_FORMULA_KIND marks every formula kind as FormulaOnlyReads, so Compute gives each one a Recall and Read logs every value it takes. SALVENTO_WHAT_IF_KIND exists only to opt SW and PSI out. For a formula that is not recalled, Compute still installs a frame with a null Memory, and Read has to test both the frame and its Memory. I plan to turn recall into an explicit opt-in, SALVENTO_RECALLED_FORMULA_KIND, meant for the costly formulas. The plain macro will drop the override, so SW and PSI become ordinary formula kinds. Which other kinds should move to the new macro still needs a look. For a formula that is not recalled, Compute will clear m_frame while it runs and restore it afterwards. Read then only needs to check for a frame. A recalled outer formula records the inner kind's value as one reading, not the reads made inside it.

Obtain also pays for a virtual GetValue call even when the value is already settled. I'll copy GetValue's no-compute cases inline: a state that is not Ready, a stored non-source value, and a source value whose DualOption is neither Formula nor FormulaElseSource. That copy has to stay in step with GetValue. Tests should check that recalled results match a fresh computation. They should also check that SW, PSI and the dual-option source values do not change.